When preparing a source file fails, the caller learns only that it failed, not whether the input could not be opened or read or the output could not be written. A half-written output may also be left behind. Failures should report their cause and leave no output.

Right now PrepareSourceFile opens the input and output as StdioFile objects and returns false if either open fails. Otherwise it returns `out.Close() && ok`. Every cause collapses into one bool. The output is probably left on disk after a failure, which matches the old ParseFile comment that the output may be missing or incomplete. PrepareSource also keeps running after `ferror(out)` turns true, so a full disk wastes the rest of the pass. I plan to stop the loop once the output errors.

I won't patch the open, close and cleanup handling here. Instead I will have PrepareSourceFile delegate to a shared helper, exits::RunFilePass, with PrepareSource as a lambda, and return the platform::FileStatus from checked_file.h. That keeps the importer and exporter consistent: their loops get the same ferror check, and ParseFile and ExportFile now report 1 or 0. Whether the helper deletes the partial output and records which step failed still needs checking.

Callers need updating. The benchmark setup should abort if the prepare fails, and the timed call casts the result to void, probably because the status is nodiscard.

Tests should check three cases:
- a missing input gives a failed status and no output file;
- a write failure leaves no output;
- a normal run gives a successful status.